The doc comments on the CUDA texture LUT device cite failures by bare numbers such as "Code 5" and "Code 1". Readers have to look up what those numbers mean. The comments should name the result codes symbolically, in line with the rest of the CUDA transform headers, so the documented contract can be read without a lookup table.

The comment on CudaTextureLutDevice's upload method says "Code 5" for the queue that is not an ICudaCommandQueueProvider and for the bad-source cases. It says "Code 1" for CUDA allocation or copy failures, with the CUDA error string. These raw numbers mean nothing unless the reader knows the enum. The other CUDA headers are being moved to names such as ResultCodeInvalidArgument and ResultCodeUnknownError, so this one would be the odd one out. I map 5 to ResultCodeInvalidArgument and 1 to ResultCodeUnknownError, matching the mapping the sibling headers use.

This is comment-only. The messages, conditions, keepAlive note and "destination left as it was" guarantee stay word for word. I keep the edit in place rather than reflowing the paragraph, so the rewording stays easy to check against the code. Nothing behavioural changes, so no test is needed. It is still worth confirming that the enum names match the actual constants in the SDK's result header.